The solar events code keeps its own private helper for converting degrees to radians, although the project probably has a shared angles header meant for this. The duplicated conversion should go, and this file should rely on the common one so angle handling stays consistent across the core.

Right now the anonymous namespace in this file defines a constexpr `radians(double degrees)` that multiplies by `std::numbers::pi / 180.0`, and pulls in `<numbers>` only for that. Other core files likely carry the same kind of helper, which invites drift in naming or precision. I want to delete the local definition and the `<numbers>` include and include `platform/core/angles.h` instead, so existing calls to `radians` resolve to the shared function.

I need to confirm that the angles header really exposes `radians` under a name visible inside namespace `astronomy`, with the same double-to-double signature and the same pi/180 factor, and that nothing else here still uses `std::numbers`. Dropping the local copy also removes any chance of an ambiguous overload with the shared one. Behaviour should not change, so the existing solar event tests ought to pass unchanged. A small test on the shared helper, for example that 180 degrees converts to pi, is still worth having.